With the high intermediate setting, the encoder keeps picture and sound whole by compressing the video losslessly into an intermediate file that the transcoder reads afterwards. That intermediate stays large and probably costs extra encoding time. The high setting should pass fully uncompressed pictures and PCM sound straight to the transcoder while they are being written, so nothing that size is stored. The output's picture shape and start/length trimming must stay correct.

Today `EncoderOptionBlock` always emits `-ovc lavc -lavcopts`. For the high intermediate it asks for `vcodec=ffv1:autoaspect` with PCM audio, and `EncodePassCommand` swaps `:autoaspect` for the picture's `aspectTerm`. If I switch to `-ovc raw`, there is no lavcopts string to carry the aspect. Uncompressed pictures take their shape from the file header, so I pass `-force-avi-aspect` with a number instead. That is why `EncodedPicture` gains a numeric `ratio` that must match each `aspectTerm` branch: 16/9 or 4/3 when the frame is kept or simply scaled, and width over frame height when the picture is fitted into the frame. I set the raw flag on `EncoderMemory` unconditionally from `intermediate` in `EncoderOptionBlock`, so a memory reused for a standard job never keeps a stale true. The standard mpeg4/mp3lame path must produce the same arguments as before.

Raw video is far too big to write out, so the transcoder has to read it from a pipe. Seeking on a pipe fails. The skip in `TranscodeCut` therefore has to become an output option that drops frames, because as an input option it would cut the sound short. That needs a `pipe` marker on the cut for `TranscodeCommand` to honour. The driver also has to start both tools together and wire up the pipe, which still needs a careful look. Tests should pin the raw option block, the `-force-avi-aspect` value to four decimals for each aspect case, and where `-ss` lands with and without a pipe.